Library recordings cannot read or write their markers themselves. Markers live in the file's comment tag, but only the audio tag code can reach that tag, so marker handling sits outside the library item in a separate audio-side helper keyed by path. Each recording item should read, write and report support for its own markers. The library should not depend directly on the audio engine. When no tag reader is available, the item should report no markers and log a failed write.

Today ID3Tags is a standalone class. It offers supportsComment, commentWithPath and updateComment, and a separate RecordingMarkers helper works on a path and an extension. The library's RecordItem has no way to reach the comment tag without including audio code. I want the library to own a small interface, CommentTags, with those three operations as virtuals. ID3Tags then derives from it and marks them override, and start-up installs the shared instance as the current reader. I prefer this to having RecordItem call ID3Tags::shared() directly, because it keeps the dependency pointing from audio to library. The shared instance lives for the whole process, so I register it with a non-owning shared_ptr built with the aliasing constructor.

RecordItem then implements supportMarkers, markers and setMarkers through CommentTags::current(). It has to cope with a null reader: no support, an empty list, and a logged message when asked to write. HeadlessHost must install the reader at start-up. The tests should pin down three things. Markers merged over a file's own note keep that note. Support for extensions ignores case ("WAV" yes, "caf" no). With no reader installed, nothing works and the message is logged exactly once.